When "Anonymous" is ticked in the sites window, the password box gets a placeholder address that may not match the one the FTP connection itself sends for anonymous logins. The sites window should fill in the same anonymous address the connection uses, so the two never disagree.

At the moment, ticking Anonymous in TserversWindow::anonymousClicked sets the username to kAnonymousUser and fills txtPassword from PendingProfile::anonymousPassword(). The FTP connection code in TwFTP has its own anonymous address. With two sources, a saved site's password can differ from what an anonymous login actually sends. I will have the window ask TwFTP::anonymousAddress() directly, which means including TwFTP.h there. I am not adding yet another constant, and I am not making the profile type own the value. I still need to check whether PendingProfile::anonymousPassword has any other callers, or whether it can now go.

The existing test, AnonymousTickFillsTheLoginAndUntickKeepsIt, only checks that the password is not empty. That would pass even if the values drifted apart. I will tighten it so that home.Password equals TwFTP::anonymousAddress() exactly, and keep the check that the text box matches the record. The rest of the test, which checks that unticking leaves the login as it is, stays the same.